The D3D9-on-OpenGL device issues redundant GL state calls. Present, blits and fills disable scissor, set the color mask and set the viewport unconditionally. Sampler states are pushed to GL eagerly on every change, including on reset. That wasted driver work should go: GL state changes should happen only when the value actually differs, and sampler updates should wait until a draw needs them.

Right now the device calls glDisable, glColorMask, glViewport and glPolygonMode directly in PresentInto, leaveWindow, StretchRect and ColorFill. It has no idea what GL already holds. resetState loops over every sampler state type for each unit and calls applySampler(s, type) one by one. I want a single cached GL state object on the device, GlState glState_, so redundant calls become no-ops. Anisotropy support is fed in from anisotropyMax_ in the constructor. I'm replacing per-state applySampler with a batched applySamplers driven by a per-unit dirty mask, samplersDirty_. It starts at 0xFF and resetState sets it back to 0xFF.

A subtlety is that any GL call made outside the cache, such as glBindSampler for the gamma pass, must not leave the cache believing something stale. This probably still needs a look wherever raw GL calls remain. Everything that used to call applySampler must now set the unit's bit instead. Tests should check three things. Sampler changes made between draws still reach GL. Scissor and color mask end up correct after a present or blit. After a reset, all samplers are reapplied on the next draw.